Dialogs sized in dialog units come out far too wide with a Japanese font. The width unit uses the font's own average character width, and with full-width glyphs that roughly doubles every dialog's designed width. Dialog units should be measured from the Latin letters, so dialogs keep their designed proportions.

Today DialogUnitsToPixels scales the width by QFontMetrics::averageCharWidth() over 4 and the height by the line height over 8. For a CJK font, averageCharWidth reflects its full-width glyphs. So a dialog designed at, say, 242 units wide ends up about twice the intended width, and the minimum size inherits the error. I'm adding a static CBizDialog::AverageCharWidth that measures the horizontal advance of the 52 Latin letters and computes (advance / 26 + 1) / 2. That is the average letter width, rounded. It is clamped to at least 1 so a degenerate font never yields zero. DialogUnitsToPixels uses it for the width, the height rule stays as it is, and the header comment points at the new function.

The existing test builds its expected size from averageCharWidth, so it has to change. It should compute the same letter average independently and compare it with AverageCharWidth. It should also check that this average is smaller than the advance of a full-width glyph like 事, which pins the intent. Then designedPixelSize, DialogUnitsToPixels and minimumSize should all match the size derived from it.